On drawables larger than 800 x 600, the show still draws its pictures and letters from the 800 x 600 data and stretches them, so on large or high-density screens they look blurry. The wanted outcome is finer pictures and larger-size glyphs there, drawn without artefacts on GL setups that only take power-of-two textures.

Today decideDrawingPath records stencil bits, whether there is an offscreen framebuffer, and the largest texture side, but nothing about non-power-of-two textures. The uploader and the loader need two answers about a drawing area: whether to use the finer data set and font size, and how many drawable pixels one unit of the 800 x 600 space covers. I'll put drawsFiner (true when width exceeds 800 or height exceeds 600) and showScale (height over 600) beside the other area helpers, so the picture loader and GlyphFont can both call them.

For texture sizes, I set anySizeTextures to true on Emscripten, since WebGL always allows them with clamp-to-edge. On desktop I check whether the GL_VERSION string starts with a digit from 2 to 9, or whether GL_ARB_texture_non_power_of_two appears in the extensions. Either string may be null, so both need guarding. The leading-digit check would misread a version 10 or later. Widening to the next powers of two keeps the density, so it is better than shrinking. A test should pin down drawsFiner at exactly 800 x 600 (false) and just past it, and showScale at 600 and at 1200.